Two tests of the connection dialog, DeviceIdChangeAndReconnectThroughTheDeviceDialog and StatusFieldsFollowTheSessionAndNewsEndsWithItsCause, each repeat the same block that answers the Device dialog: choose "Re-Connect to Device", select ID 5 in the found-ID combo, fire its activation, press OK and return the result. The copies can drift apart, and a reader has to work out that both mean the same user action. The tests should state that action once, in one readable place, so each test shows only what it picks. How the tests behave and what they check should not change.

In both tests the modal handler drives CDeviceDlg by hand. It fetches the kFoundIdCombo combo box and checks the kRadioReconnect radio button. It looks up the index of "5" with findText, sets that as the current index, emits activated with the same index, calls OnOK and returns result(). The first test also lists the combo's items and checks that the current text is "9" first. The second test only does the reconnect, after a dynamic_cast from QDialog. The duplicated part is the reconnect sequence. The setup before it differs between the tests.

I'll pull the sequence into a free helper in the anonymous namespace, near the top beside the other test utilities. It takes a CDeviceDlg reference and the ID as a QString and returns the dialog's result as an int, so each lambda can end with a plain return. Passing the ID in, rather than fixing it to "5", makes the helper read as "reconnect with this ID" and leaves room for other IDs later. I considered a fixture method. A free function is enough, since the helper needs nothing from the fixture, and it can be called from a capture-free lambda like the second test's. The first test keeps its own listing and its check for "9" in its lambda and calls the helper only at the end. The second test's cast moves into the argument.

One edge case stays as it is: if the ID is missing, findText returns -1 and that index is still passed on, exactly as the current code does. The assertions stay the same, so both tests must pass unchanged. That result is the check that the move kept the behaviour.